When the phrase changes (loading a MIDI file, clearing it, or shifting octave), the app only wipes the accuracy details. Other state tied to the old phrase probably survives and goes stale. Every phrase change should reset everything that depends on the phrase, from one place.

Today loadMidiFile, clearMidi and shiftOctave each call clearAccuracyDetails directly after replacing or modifying currentResult. That resets only the accuracy display. Anything else that is derived from the current phrase has to be remembered at each call site, and it probably isn't. I want a single hook that all three paths call whenever the phrase itself changes. It keeps clearing the accuracy details and is the one place to add further resets. I prefer this to sprinkling extra calls into each function, because the three sites would drift apart again.

The call order stays the same. In loadMidiFile it still runs right after currentResult is assigned. In clearMidi it comes before resetTransformBaseline. In shiftOctave it only runs when PhraseState::shiftOctave succeeds, so a rejected shift leaves state untouched. I still need to check whether clearAccuracyDetails has other callers that should switch too, and to declare the new method in the header. A test should confirm that after a load, a clear, or a successful octave shift, the accuracy details are empty, and that a failed shift leaves them alone.